Files written through the work folder are replaced by a separate copy of the atomic-write logic, and that copy does less than the project's main writer. Its rename is never flushed to disk, so a crash right after a save can lose it, and short-write handling lives apart from the shared version. Saves in the work folder should get the same durable, link-refusing replace as every other save.

Today replace_file_at has its own atomic writer. It opens a dot-prefixed temp name, built from the pid and a counter, with openat and O_EXCL | O_NOFOLLOW at mode 0600. It writes with write_all, fsyncs, closes and renames the temp over the name, unlinking the temp on any failure. It never fsyncs the folder after renameat, so the rename itself may not survive a crash. If the temp name already exists it fails outright instead of trying another name. The doc-files code is getting one at-style writer, write_text_file_atomic_at, built on a shared replace_at. That writer retries names on EEXIST, refuses links, fsyncs the data, renames and then fsyncs the folder. Keeping two copies means fixes land in only one, so replace_file_at should just call write_text_file_atomic_at. It still returns the empty string or the OS text, and new files still get mode 600.

Once the body goes, the std::atomic include here is unused and can be dropped. Whether the local write_all is still needed elsewhere in this file needs a look. Tests should show that a symlink at the target name is replaced, not written through, that a new file has mode 600, and that no temp file is left behind when a write fails.